The soak test hides how joins behave on a bad network. It calms the relay while players join, because a join blocks its game, and it gives those joins longer connect and answer timeouts than the game uses. Its own header admits that, at the relay's harshest settings, a stall still passes the game's 5 s bound within a minute or two. The soak should put the joins through the same faults as the match and hold them to the game's own join deadline and silence limits. Players already in should keep playing while others join, and a failed join should be retried the way a player would retry it. Any lost connection should fail the run.

Today the soak builds each client with connectTimeoutMs and answerTimeoutMs raised to 5000. It calls relay.quiet() before the join loop and relay.rough() after it. Each bot joins through bot->client.init, which blocks until the join succeeds or fails, so the tool has to make the network behave during that wait. Any failure ends the loop with "could not join". The header explains the reason: every packet was reliable, a lost one held back all that followed, and ENet doubled its wait at each resend. That made the joins fragile and the match stall.

The network layer now changes the facts under that workaround. Inputs and snapshots go unreliable on the input channel, so a loss no longer holds the stream back. The ENet transport caps how long a reliable resend waits. The join can also be driven without blocking: startJoin begins it, and continueJoin returns INetClient::JOIN_PENDING until it settles. So nothing is left to justify quieting the relay or padding the timeouts. Keeping either would only make the soak test a kinder network than players see. I drop both overrides and keep disconnectTimeoutMs at 500. The header changes to say the faults apply from the joins on and that any lost connection fails the soak.

For the joins, I could keep calling init and accept that earlier bots stall while a later one blocks. That would starve the joined players of frames and could trip their silence limits for reasons that have nothing to do with the network. Instead, each join is started and then polled once per loop. Between polls, every bot already in runs frame() and the loop sleeps 16 ms, roughly one game frame. Joining is then followed frame by frame, as the game itself would see it.

A player whose join times out tries again, so each seat gets up to three attempts. I count the retries and print a line with the number of players who joined and the number of joins tried again. That keeps a rough run visible even when it passes. I am inferring that a result of zero means failure and anything else other than pending means success, so I need to check that against continueJoin. GameScene::selectedLevelIndex gets set before every attempt, because a previous attempt may have changed it. The outer room loop also checks failed, so that a failed seat stops the second room and does not only break out of the first. The failure message names the number of attempts. I still need to confirm that the relay is rough from the start now that the rough() call after the joins goes away.

The transport wrapper, WatchedTransport, has to follow the new interface. send becomes queue, flush is forwarded, and disconnect carries a reason. Poll keeps its arrival watching unchanged.

To check the result, I would run the soak at the relay's harshest settings, 20 per cent loss and 200 ms. All players should join within three attempts each. The joins line should appear. No client should report a lost server during the run, and both rooms should see the right player counts.